The pixel-conversion loops in the canvas code (TPGCanvas::CreateHandle and WriteBack), and similar loops in the bitmap assignment helpers, tests and benchmarks, put the loop header and its body on one line. That breaks with the formatting the rest of the code base follows, it makes stepping through or setting a breakpoint on the body awkward, and running the formatter produces noisy churn. The code should be brought into line with the project's formatting style, with no change in behaviour.

Right now CreateHandle builds the colour table in a single-line for loop that runs up to ColorCount(). It then goes through each scan line and switches on the pixel format: unpacking 1-bit and 4-bit indices, looking up 8-bit indices, and swapping BGR to RGB with qRgb for the default case. Each of these is a one-line for whose body sits after the header. WriteBack fills its table the same way. The logic is fine. The problem is layout. The formatter's settings probably don't allow short loops on a single line, so a formatting run splits these loops, and the other files have the same shape: AssignToBitmap/AssignFromBitmap, the benchmark loops, a test's long ternary and INSTANTIATE_TEST_SUITE_P list, and the access specifier indentation in TFloorPane.

I'll apply the formatter's output and not hand-edit a few places, so the whole tree matches its configuration and later runs don't bring back churn. I don't add braces, because the formatter wouldn't add them either and the bodies are single statements. Putting the body on its own line leaves the control flow the same. Each for still owns exactly one statement, and the break after each case stays outside its loop. In the default branch the loop is still the last statement in the switch.

Nothing semantic changes, so no new test is needed. The existing DrawToDC parameterised cases over pg1Bit, pg4Bit, pg8Bit and pg24Bit should still pass unchanged, and that is the check that the reformatting didn't shift an expression. The benchmarks only need to build, since their timed loops are the same. It's still worth checking that the formatter config is committed, so this stays stable.